The register subcommands (export, restore, diff, verify, setting, checkpoint, list, history and the rest) return a plain int as their exit status and pass around loose integer constants for success, usage errors and system errors. Nothing stops a stray number, or an unrelated integer, from becoming a process exit status, and a reader cannot tell from a signature that a function returns an exit status. The register commands should return a distinct exit-code type so the compiler checks that only the defined statuses are returned. Exit values and messages must stay the same.

Today every register command returns int. WithRegister takes a std::function returning int, runs it against the opened register, and returns either its result or kExitSystemError when the register is missing or throws a RegisterError. Export, Restore, Diff, Verify, Setting, Checkpoint and the others in the header all follow the same pattern: kExitOk on success, kExitSystemError on failure, and kExitUsage where the arguments conflict or are malformed, for example in Diff and in Verify's --checkpoint parsing. The subcommand wiring in AddRegisterCommands also keeps an std::function returning int for each command's work. Because these are plain ints, any integer can be returned or assigned, and the compiler cannot tell an exit status from a count or an id.

What I want is for these functions to carry a real exit-code type. I plan to use ExitCode with the enumerators Ok, SystemError and Usage, which match the three constants in use here. I am assuming ExitCode is a scoped enum or something equally strict, so that it does not convert silently to or from int. That is where the benefit comes from. A typedef of int would only rename the type and catch nothing, so I am not using one. A wrapper struct would be heavier than needed for three values. I also want the numeric values to match the old constants exactly. The header comment on WithRegister says a missing register exits with 1, and Verify's comment says it exits 1 on a broken chain. Both comments must stay accurate, so ExitCode::SystemError needs to be 1, and I need to check this where the type is defined.

The conversion has to be complete in one go, or nothing will compile. Every declaration in the header and every definition must change together, as must the std::function signatures in WithRegister and in the command lambda inside AddRegisterCommands. Lambdas passed to WithRegister must return ExitCode. Restore's lambda uses a conditional that picks between ExitCode::Ok and ExitCode::SystemError; both branches have the same type, so its return type deduces correctly. The local `exit` in Restore and the `exitCode` out-parameter of UploadInstrument in the diff code also change type. In Diff, the local that gets passed by reference to UploadInstrument has to be declared as ExitCode, or the reference binding fails. PrintSetDifferences becomes ExitCode as well, since Diff returns its result directly.

There is one edge I need to follow up. Somewhere the value produced by the command lambda reaches main or CLI11's exit path as an int. That place now needs an explicit conversion. It is probably a static_cast or a helper near where ExitCode is defined, and I still need to look at how that callback stores the result. Any other caller of these functions, such as other CLI modules that reuse WithRegister, will also fail to compile until it is updated. That is useful, because the compiler will list every one of them for me.

Behaviour should not change at all. Every message, every condition and every JSON output stays as it is; only the type of the returned value changes. Restore still returns `exit` when no record was found, and Diff still passes through the upload's failure code unchanged.

For tests, I want the process exit statuses pinned down: 0 for a successful export or checkpoint, 1 when the register does not exist, when an export target exists without --force, and for a broken chain in verify. The usage code should come back for a malformed --checkpoint and for a diff given both --instrument and a second record. If existing CLI tests already check these numbers, they should pass without edits.